The render-files test suite has a case that switches the whole process's current directory into a subfolder and never switches back. Every test that runs after it then works from that folder. The case also pins a promise we don't want to keep: that a render picks up a change of current directory made after the RecordStore was built. Drop that case so the suite stays independent of test order.

TstRenderFiles::followsCurrentDirectory builds a RecordStore on a zandolet.ini path in the temporary dir. It creates "elsewhere", calls QDir::setCurrent on it, renders a Host record, and asserts two things: the text copy lands under elsewhere/hosts, and no hosts folder appears next to the store file. The working directory is never restored. So failedTextCopyWritesNoRecord and anything later run from inside a temp subfolder that was not set up for them. It also means the outcome depends on test order. Beyond that, the test fixes the idea that the record folder is recomputed from the current directory on every render, even in the middle of a session.

I'd rather remove the case than patch it with a restore of the old directory. A restore fixes the leak but still freezes that behaviour in place. The storage side is moving towards remembering folder listings and re-listing only after a change, as the keystroke benchmark now measures. A hidden directory switch mid-run is not a use case worth holding that work to. If folder placement needs coverage, it should come from a test that sets the directory up before the store exists. I still need to check whether RecordStore::recordFolder itself assumes anything that this test was the only guard for. The slot declaration in the private slots list goes too, or the linker will complain about a slot with no body.